On short screens the editor form's advanced card can grow past the available height. The fields then fall off-screen and cannot be reached. The form should stay within a maximum height, scroll its body between the title and the buttons, and bring whichever field gets keyboard focus into view.

Right now the form just grows with its content. The test reaches the jitter field by clicking it once the advanced card is open, so it never checks whether the field is visible or reachable by keyboard. On a short screen, opening the disclosure pushes the lower fields and probably the buttons out of the window. I want the item that holds "editorBody" to honour a "maximumHeight" property. The root's implicitHeight should cap at that value, and the body should become a scrolling region while the title and buttons stay fixed. Scrolling has to follow focus: when Tab moves to a field below the fold, contentY should change so the whole field fits inside the body. Making the whole window scroll would be simpler, but it would carry the title and buttons off-screen, which defeats the point.

The test should set maximumHeight to 420 and wait until implicitHeight is at most that. It then tabs from the disclosure to jitter and checks three things: jitter has active focus, the body's contentY is above zero, and jitter's mapped top and bottom fall inside the body's height. Typing "20" must still set editor->jitter(), which shows that keyboard focus really landed on the field. I still need to check the QML side for the height clamp and the focus-driven scroll.